Starting the app while the updater is still installing can wipe the update's half-downloaded staging folder, because the startup recovery takes any unfinished staging as abandoned. Recovery should leave a staging folder alone while another process is actively using it, and still clean up after updaters that died.

Today this main() builds a temporary ReleaseJournal for the application directory and calls recover() on it before anything else. recover() either finishes an interrupted swap or drops the unfinished staging folder. It cannot tell a dead updater from a live one. So if Quillmark starts while Update is still downloading, it deletes files the updater is writing into. The fix is an ownership claim on the staging folder. ReleaseJournal gains claim(), which takes a lock file in the application directory. recover() skips its work and returns true when another running process holds that lock. Even with the stale time at zero, a lock left by a process that was killed is taken over at once.

This process is the updater itself, so it should claim first and then recover. It need not keep the journal as a named object rather than a temporary, because claim() keeps the lock in a process-wide map. That map keeps the claim for the process's whole run, and the later begin() in ReleaseInstaller finds the claim already held. install() also has to check that staged files are really on disk. The test should start recover() from outside while the updater stalls mid-download, and confirm the partial file survives.